The benchmark's database builder lets SQLite hold roughly 400 MB of page cache while it fills the customer and call tables. That is more than the 300 MB memory target the benchmark reports against. Building should use a much more modest cache while still filling the tables quickly.

Before the bulk inserts, createFilledDatabase turns journaling and sync off, sets cache_size to -400000 and opens one big transaction. A negative cache_size is in KiB, so the builder may keep about 400 MB of pages in memory. On a machine shared with other work, that can distort the measurements that follow, and it probably inflates the process footprint. The benchmark now resets the peak through /proc/self/clear_refs so it reports peak memory "since opening". Still, a builder that grows past the 300 MB target is the wrong baseline. I still need to check that the build connection is closed once filling ends.

I won't drop the pragma. SQLite's default cache is small, and a long transaction with indexed inserts would thrash and slow the build badly. Setting -100000, about 100 MB, keeps most of the speed and stays well under the target. The build should still finish in reasonable time, and the memory line should reflect the opened dataset, not the builder.